The translator cannot be used just to find out whether a program translates. Every run needs an output folder and writes a whole site, even when a user only wants the errors. When the generated PHP fails at runtime, nothing links a PHP line back to the Tolva source line it came from. I want `--check` to translate everything and write nothing, with no `-o` needed. I want `--map mapdir` to write, for each generated PHP file, a map from its lines to source lines. A check should stop wherever a real run would stop.

Today `CompileFile` calls `OpenOutput` for every non-header file. `OpenOutput` builds the target path, stops the run if that path would overwrite the entry page `index.php`, and opens a pending file behind an `OutputFileBuffer`. Header files already write to a `discarded` stream that has a null buffer. So the translation path already knows how to produce PHP that goes nowhere, but only headers take that path. The refusal of the entry page is also tied to opening the file.

For a check I want the same translation with every write going to `discarded`. I plan to replace `isHeader` with a `writes` flag that is false for headers and during a check. I don't want to add a separate dry-run branch through the translator, because that path could drift from the real one. One problem remains: a real run would stop on the entry-page collision, and a check that skips `OpenOutput` would quietly miss it. So I will move that test out into its own function, called for any non-header file whether or not it writes. `CompileFile` will compute the target once and hand it to both. On the driver side, a check uses the source folder as the output root, only for these path comparisons. Default files, library module copies and folder creation are skipped. I still need to confirm that nothing else in the run touches the output folder during a check.

For maps, all PHP leaves through `WritePHP`, with one exception: `CopyInlineBlock` streams inline PHP lines straight to `out`. I will record in both places. Recording needs a current source line. `TranslateLines` sets `mappedSourceLine` from `lexer.lineCount` beside `SetErrorLine`. The inline block sets it for each copied line. `CompileFile` recurses through includes, so the current map has to behave like a scope. I plan an object made per compiled file that probably saves and restores the enclosing map and is finished only after the file has closed cleanly. Maps name a file by its path below the output root. I compute that with `lexically_relative` on the normalised paths and use `generic_string` so the separators are forward slashes. `ResetFrame` must clear any collected maps.

Two edge cases show up at the end of an included file. The closing `?>` belongs to no source line, so I reset `mappedSourceLine` to 0 before writing it. A statement that wrote nothing can also leave its `traceLine` pending. After the included file returns, that trace would be attached to the including file's next line. Clearing `traceLine` there fixes that whether or not maps are on.

Maps are written in the driver before `output.Commit()`. If a map cannot be written, the run stops and the site is left as it was. No map is made when nothing is written, so checks and headers get none. The settings, the reset of those settings, the argument scan (including anchoring `--map` to the start folder), the usage text and the minimum argument count (three for a check, four otherwise) all change along with this.

Tests should pin down the following. `--check -s main` succeeds with no `-o` and creates nothing, including library folders and copied modules. A check still refuses a source that would overwrite `index.php`. A map relates each PHP line to its source line, including inline-block lines and lines joined with `~~`. An included file's map is named by its relative path, and its `?>` maps to 0. A trace left by an include does not appear on the parent's next line. A failed run writes no maps.